RAR support today stops short in two places. Encrypted RAR archives, whether only the file data is encrypted or the file list as well, cannot be listed or extracted even when the user supplies the right password. A RAR5 volume set opened by its first volume writes an empty file and then fails with a size error, leaving a zero-byte file behind. Both should work. A missing or wrong password should give the same Korean "password required or incorrect" message the 7z path already uses. A missing later volume should be named before anything is written to disk.

The multi-format tests in this file already cover encrypted 7z archives, which give the password sentence when no password or a wrong one is supplied. RAR has nothing like that. The neighbouring reader test expects encrypted RAR entries to be refused even with the correct password. The damage test pins the current first-volume behaviour. Extracting Rar5.multi.part01.rar alone produces "The data of 'exe/test.exe' ended after 0 of its 45056 bytes (damaged data or a missing volume)", and the empty test.exe is left on disk. That message comes from the size check catching the backend ending the data at zero bytes without a word.

The cause is the RAR backend. It does not decrypt, it does not follow volumes, and it does not tell a header-encrypted archive apart from damage. I am replacing it with our own RAR reading. It walks the headers, gathers each entry's packed pieces across the set of volumes, decrypts them as it streams, and feeds the RAR5 decoder, with RAR 2.9 and older decoders used when they are built. Patching around the old backend would not work: it still could not reach encrypted headers or a second volume. Our reader also knows how many volumes it needs before it writes anything. That lets a missing volume become a named error at the header stage instead of a short file that looks whole.

For encrypted headers, reading the file list needs the key. So list_archive must fail with "압축 파일을 열지 못했습니다" followed by the password phrase, for both no password and "wrong", on RAR5 and RAR 2.9 archives alike. Extraction without a password must fail with the same text and must not create the exe folder. With "test" the listing has six entries. For files-only encryption the headers are readable, so a wrong password first shows up on the data. The error must then name the entry, as in "'exe/test.exe' 항목을 풀지 못했습니다" plus the password phrase. With "test" all three files extract, and jpg/test.jpg must have CRC 0x088814E3 so the decrypted bytes are checked, not merely present.

Volume lookup happens beside the given file. The shared fixture directory holds part02, so to test the missing case I copy part01 alone into a temporary directory and extract it from there. The expected error begins "압축 항목을 읽지 못했습니다: The volume 'Rar5.multi.part02.rar' is missing: ", and exe/test.exe must not exist afterwards. That reverses the old expectation that the partial file stays. The test's comment has to say so.

Other tests move with this. The reader test for the first volume in the fixture directory now expects no error, and every file entry's data size must equal its header size. The encrypted-RAR reader test becomes "flagged and decrypted": without a password it stops at the first encrypted entry, with a message mentioning "encrypted" and "password". RAR 1.5, RAR 2.0 and solid RAR 2.9 still end in errors until their decoders exist, so those expectations stay. A new dedicated RAR reader test file covers names, sizes, CRCs, passwords and solid sets across versions.

Edge cases to watch. A wrong password on encrypted headers has no data CRC to catch it, so the check has to fail at open time and not produce garbage names. The message for header encryption must be the same whether no password or a wrong one was given. Also, the optional password has to reach extract() through both paths: the default arguments and the explicit {}, true, password form.